The function definitions across the graph, plot and spin-control sources don't match our house style. We want the opening brace of every function body on its own line. We also want the column limit loosened so that a call or signature that only just overflows stays on one line instead of being wrapped awkwardly. Template declarations should sit on the same line as the function they introduce. This is purely a style change with no difference in behaviour, but mixed styles make review noisy and every future edit reintroduces churn. The sources should read in one consistent style that the formatter reproduces.

Right now every out-of-line function definition in these files opens its body on the same line as the signature. That covers Host, TakeGeometry, paintEvent, SetShowPredicted, DrawCurve, DrawPredicted and the DrawLevels template in the graph widget. The same holds for the plot filter and the up-down control. Constructors with initializer lists put the brace right after the last initializer, so with CGraph the brace trails the predictedPen_ initializer. Control statements and lambdas, such as the levelAt callbacks passed to DrawLevels, also open on the same line. I want those left as they are.

The mismatch comes from the formatting rules, not from anyone's hand. Wherever I fix a brace by hand, the next formatter run would put it back. So the fix belongs in the formatter settings, probably its configuration. I want braces after function definitions only, not after if, for or lambdas. I also want a wider column limit and no forced break after a template header. Then I reformat the affected sources in one pass. Hand-editing each file would drift again, and a blanket "braces on their own line everywhere" style would rewrite every if and loop for no gain.

The wider limit is what joins the std::clamp expression in DrawCurve and DrawPredicted into one line. It also unwraps the DrawCurve and DrawMarker signatures in the plot filter. The template declaration of DrawLevels collapses onto one line, in both the definition and the header declaration, so the header has to be reformatted in the same pass. Short single-statement definitions like sizeHint and EndGesture in the up-down control stay on one line. That is the behaviour I want to keep, so the settings must still allow short functions on a single line.

I need to watch a few side effects. Realigning trailing comments changes the padding before the "Q x 10" comment on kMinQ. That is harmless, but it shows the pass touches more than braces. Wrapped initializer arrays, such as the halves rectangles in UpDown::paintEvent, keep their layout because they still exceed the limit. I should check that no line the formatter joins now runs past the new limit. I should also check that comments explaining a wrapped expression don't end up dangling.

Other sources in the project probably need the same pass, or the style stays mixed. I'll run the formatter over the whole tree rather than only the files I've noticed. The new rules should also apply to files added later, since any editor integration will pick them up.

No behaviour changes, so there is nothing functional for a test to pin down. What I can check is that the build still succeeds with identical warnings. The graph and plot widgets should paint exactly as before. Running the formatter a second time should be idempotent and produce no further edits. A formatting check in the build or review step would keep the style from drifting again.